The program only works with a local SQLite file (qrv.sqlite in the data directory), so several stations cannot record into one shared database. We want the same tables (sportler, units, mr) to live either in that file or on a PostgreSQL server that stations share. Two stations recording for the same athlete must never give two measurements the same number. Older files that already contain such duplicates must still open. When a database is damaged, full, locked or read-only, or the server connection drops, the user needs a German message they can act on, and the program should recover from a lost connection.

Right now Database is built around a directory. It opens qrv.sqlite there, creates the three tables when the file is missing, and exposes directory() and a static errorText. The repositories lean on SQLite specifics. They order by rowid in jumpsOf, firstJumpsOf and allJumps. lastNummer picks the Nummer of the row with the highest ID, and the caller passes that number back into recordFirstJump. On one file this mostly works. With two stations against one server it fails: rowid does not exist there, and the read-then-insert numbering lets two stations hand out the same Nummer for one athlete.

I don't want a second Database class, and I don't want dialect checks spread through every repository. The engines differ in only a few places: the row order, upper-casing a to z, escaping for LIKE, and an ORDER BY that sorts texts by their codes with empty values first. So I'll give Database a StoreLocation (embedded directory or server) and a Dialect, and add small helpers that return the right SQL fragment: rowOrder, upperLetters, likeEnd and order. The directory constructor becomes a thin delegate to an embedded location, so existing callers keep working. Anything that used directory() has to move to location(), and I still need to look for those callers.

Numbering moves into recordFirstJump. It takes MAX(Nummer)+1 inside the transaction and returns the Measurement. On PostgreSQL it first locks the athlete row with FOR UPDATE. On the file, the transaction already excludes every other writer. That also means lastNummer goes away. As a backstop I want a unique index on units (Ref_ID, Nummer). An older file can already hold duplicates, though, and creating the index would then fail. So when the database opens, I'll collect those duplicates into duplicateNumbers, leave them alone, and add the index only when there are none. The server schema uses IF NOT EXISTS so that a database set up by hand is used as it is. A zero-byte file, say from a failed copy, should be set up like a missing one.

Errors get split in two. errorText stays as the engine's raw text. failure() maps the causes a user can act on to German text and keeps the engine's text as detail. After a lost server connection it sets a flag so the next statement reconnects. I'll track transaction depth, because reconnecting in the middle of a transaction would probably silently drop its earlier statements. If opening fails, the constructor must remove the named connection before rethrowing.

Tests should check three things: a fresh file gets the unique index, a file seeded with duplicate numbers opens and reports them, and numbering continues from the maximum rather than the last row. The takeover test with an athlete who has two measurements numbered 1 covers the last two cases well.